Before a study with a load resistance starts its sweeps, the user interface has no idea which files the study will produce. Today it only finds out once the tables are being written at the end. It should learn the result tables and plot images when the study starts, the way other studies are getting to report them. The lit and dark tables of one run should also be written together as one set, not one at a time.

Right now StudyWithRl makes the study folder and then computes the stack curves. After the experimental overlay it builds the lit table path and asks whether to save. On Yes it writes the lit table and then the dark table, each with its own Write call. The dark path is spelled inline in that call. Neither path exists before computing, so the UI can't be told up front. Other studies are moving to call ui.BeforeComputing with a StudyFiles description, and to collect their tables in a TableSet that is written all at once. This study should do the same.

I'll compute litPath and darkPath right after MakeStudyFolder. The study folder is already settled at that point, because baseDir is CurrentDir(). So I can use s.id.studyDir directly and don't need the "planned" identity the partial studies build. I'll announce both tables with parameterFile false, plus the linlin and linlog plot images, with s.flags.darkFlag passed through. AskToSave still checks only litPath. The Yes case becomes a braced block so it can declare a TableSet, add both tables and write them. The No and Declined branches stay as they are. A test should check three things. BeforeComputing gets exactly these two table paths and the image list before any computation. Declining leaves no files behind. Accepting produces both tables with the same names as before.